Two notification tests stall a fake image response for a fixed 1500 ms or 1000 ms. The download timeouts they work against are scaled by the test slowdown factor, but the stalls are not. In a slowed build (sanitizer or debug runs), the stall may no longer outlast the scaled timeout, so the tests stop checking what they claim to and can turn flaky. Stall lengths should track the same slowdown.

In timeoutsAreAskedAgainAtOnce, the first two responses for the picture path are stalled for 1500 ms and the third returns quickly with a cyan image. In droppedEntryStopsItsDownload, the single response for /pics/slow.png is stalled for 1000 ms. Both tests then call MXTimelineDelays::setScale(TestWait::kSlowdown * 0.02), so the code's 15 s timeout becomes 300 ms in a plain build and grows by kSlowdown in a slow one. The stalls stay fixed. With kSlowdown large enough, 300 ms times kSlowdown reaches or passes 1500 ms. The stalled replies could then finish before the timeout fires, and the timeout-and-retry path would never be exercised. Likewise, the slow download in the dropped-entry test could complete before the entry is destroyed, so the test would pass without proving cancellation.

The simplest fix is to multiply each stall by TestWait::kSlowdown. That keeps the ratio between stall and timeout the same in every build, and the existing numbers stay readable. Shrinking the timeout scale instead would make plain builds tighter without helping slow ones. All three stall sites need the factor, including the second enqueue in the retry test. The tests should still check that the retry happens without delay and that dropping the entry aborts its request.